GTK criticals and warnings from the toolkit only scroll past on stderr during GUI tests. A test can misuse the toolkit, for example by asking a notebook for the tab of a page it does not hold, and still pass. Such complaints should fail the test that caused them, as wx asserts already do. The GUI test suite also needs a test proving that this behaviour holds.

The GUI test main already turns wx asserts into gtest failures. The support code is gaining a GLib log writer that does the same for GLib log messages: a critical or warning that is not on the allowed list is reported through ADD_FAILURE as domain, then "-", then kind, then ": " and the message. A message outside any test is only counted. So this file needs a test that provokes a real Gtk-CRITICAL and checks that the failure is raised. I don't want to include GTK headers, which the test machines probably lack. Instead I look up gtk_notebook_get_tab_label with dlsym(RTLD_DEFAULT, …) and call it through a plain function pointer with two void* arguments, which means adding <dlfcn.h>. I ASSERT that the symbol was found so the test fails clearly if it is missing.

For the misuse itself I build a frame holding a wxNotebook and a sibling wxWindow that is not one of its pages. Passing both native handles should make GTK complain. I wrap the call in EXPECT_NONFATAL_FAILURE with the substring "Gtk-CRITICAL", which pins down both that exactly one failure arises and how it is formatted. After the call I destroy the frame and call rv::test::Settle so that no pending destruction leaks into later tests.